The knowledge check with the Russian dictionary names every form of a key's own word that the matching walk misses. For ОБЕД, «пообедал» is named because the walk begins the key at the first О and does not begin it again. When a line above already answers that form, as ПООБЕД does, the warning is noise that the author cannot act on. Such forms should be named only when nothing above answers them.

Today the Checker marks a word as a missed own form when four things hold: it is one of the key's own forms (is_own), the walk did not find it, the probe edge is Edge::kWhole, and it is new to missed_own_set. It ignores what lines earlier in the file already do. For ОБЕД, ПООБЕДАЛ is a miss because the walk starts the key at the first О and never starts it again at a later one. But if a line above holds ПООБЕД, that line takes the word first, so ОБЕД never needs to match it. I add a fifth condition, !AnsweredAbove(phrase, line.line), so that a form answered by an earlier line is not a miss. I do not change the walk to retry the key at later positions. That would alter matching everywhere, while the only thing wrong here is the warning. AnsweredAbove probably already exists for other checks in this class, but I still need to confirm what it takes and that "above" means strictly earlier lines. I also keep the check before the missed_own_set insert, so an answered word is never recorded.

The test reads ru_RU.dic and skips when the file is absent. It converts the lines to cp1251 and runs CheckKnowledge. It collects the words named under subject ОБЕД and checks two cases: with only the ОБЕД line, ПООБЕДАЛ is named; with ПООБЕД placed above it, ПООБЕДАЛ is not.